Today the File menu can only open a plain disk image. There is no way to open an image together with the map file that the rescue run wrote when it made the image. Without the map, areas that were never read look like real data. Users need a menu entry that opens an image along with its map.

The File menu in buildMenu has one entry for images, "イメージファイルを開く(&O)...", which is wired to askImageFile. That path only ever hands a bare image to OpenImageSource. The frame is gaining askImageWithMap, and openImageFile now takes an optional map path. So the menu needs a second action next to the first one, connected to askImageWithMap. I will give it its own mnemonic, &P, so it doesn't clash with &O. Its status tip will explain that the map records the areas that could not be read when the image was made. I prefer a separate entry over asking about a map inside the existing open dialog, because plain opens stay a single step that way.

The action goes before the separator, so the exit command stays last. A test should check that the menu holds this action and that triggering it reaches askImageWithMap. It should also cover cancelling either file dialog: in that case nothing is opened.